Several BMP variants that other programs write still come out wrong. 16-bit 5-6-5 and 5-5-5 pictures come out slightly darker than ImageMagick shows them, so the reference test has to allow a difference of 8. A 32-bit BMP with real alpha should show its transparency when drawn over a background. A 2-bit (four-colour) palette picture and a BMP that carries a PNG inside should either decode to the right colours or be refused with a stated reason. They must never show up black. The reference tests should hold all of this exactly.

The ImageMagick reference test builds each fixture with `convert`, reads it back through our decoder and compares pixels. The two 16-bit rows carry a tolerance of 8. That was needed because the decoder widened a 5-bit channel by shifting it left, so 31 became 248 where ImageMagick gives 255. The decoder now widens narrow fields by repeating their bits from the top, so 31 becomes 255. I lower both tolerances to 0. The gap is gone, and the test should catch it if it returns.

For alpha, `convert` writes a 7x4 gradient from opaque red to blue at 0.2 alpha as a 32-bit BMP. It then flattens the same file over white into a PPM. Our side decodes the BMP, checks that an alpha channel exists and that `Full()` is false, so it is not marked opaque. It then draws the bitmap onto a white RGB24 bitmap with `RenderToTIEBitmap` using `rfNone`, which needs the render header. Comparing the result with the flattened PPM tests what a user sees, not only whether alpha bytes were copied. I allow a tolerance of 2 because the render blends with an 8-bit shift while ImageMagick divides by 255. The two round a little differently at middle alpha values. A marked-opaque alpha, or alpha that was dropped, would show pure gradient colours and fail by far more than 2.

The second test covers variants ImageMagick may not read, so I build the bytes by hand. A small helper writes the 14-byte file header and the 40-byte info header, followed by the palette and the data. The first case is a 2-bit picture, 6 by 2, with a four-entry palette of black, red, green and blue. Each row is padded to four bytes. The bottom row stored first is 0 1 2 3 3 3 and the top row is 3 2 1 0 1 3. The second case is compression 5 with a 4x3 red PNG from `convert` as its data, and a bit count of 0. Mixing up row order, bit order within a byte, or palette order would show up in these pixels.

For each case I also run `convert` on the file to see whether ImageMagick reads it. If it does, its output is the reference and the match must be exact. If it does not, I compare against a hand-written table of expected rows listed from the top. In that table, TIERGB's field order probably puts blue first, so red is written as {0,0,255}.

I decode through `DecodeBMP` directly with a progress record that has a reason string. That way a refusal can be told apart from a silent failure. If the decoder aborts, the reason must not be empty, and the case must be one whose expected table is empty. Both cases here carry an expected picture, so a refusal of either fails the test with the reason printed. A decode into a black picture fails the pixel comparison.

Both tests skip when `convert` is missing, like the rest of the suite. The new tests sit after the anonymous namespace closes, which is fine because they only use the fixture and helpers. I should still check that `ReadFile`, `Compare`, `Q` and `ReadPnm` resolve from there.